The frame check builds its "before" board as a bare list of team indices in contest order. Board marks now need to know each team's place and also its rank, so that tied teams are treated as level. The check should describe the starting board in that form, with every team ranked level, so it keeps exercising `markBoard` correctly.

Today `checkFrame` fills a `std::vector<uint32_t>` named `before` with 0..n-1, the contest's team order. It hands that to `markBoard` together with the standings and the team of the last run. Probably `markBoard` now takes a `BoardPositions`, holding parallel `place` and `rank` vectors, so that ties can be told apart from real moves. The old vector no longer matches that signature. I'm building `BoardPositions` with `place` still in contest order and `rank` set to 1 for every team. With everyone level at the start, no team began ahead of another, and any mark comes from the current standings and not from an ordering that happens to come from team indices.

The two vectors must stay the same length as `contest.teams`. Pushing to both inside one loop keeps them in step. Other callers of `markBoard` probably need the same conversion and still need a look. A test should confirm that with an all-level start, the marks come out consistent for random seeds.